The products benchmark reports only absolute timings. Those numbers swing with the machine, so they cannot tell whether opening the whole 20,000-product list ("显示全部") is slow in itself or only as slow as reading that many rows. It should also report opening the list, grid painted once, against a bare select of the same rows in the same run. It should print the ratio against a target of 1.5. A `--ratio` option should skip the other benchmarks and print only that comparison, as a median of 5 runs.

Today `main` hands everything to `widgetbench::run`, which probably creates the application and runs the registered benchmarks. `BM_ShowProduct` and the list and scroll benchmarks time the page, but nothing measures it against a floor. The helpers I need already exist. `benchratio::compare` times a subject and a limit alternately and prints the medians and the ratio. `barefetch::rows` runs one select and returns the row count. So `main` has to drive those helpers itself instead of delegating.

The subject is a small `openWholeList` that does what the button does: it calls `showAllProducts()`, pumps `processEvents()` so the grid paints once, and returns `productList().rowCount()`. The limit is "select * from bombiao order by jlsj desc". I choose that ordering so the bare fetch does comparable work to the list. I still need to confirm that the page's own query sorts the same way, or the comparison is skewed. Before timing, I check that both sides return `Products` rows. If either does not, I print an error and return 1, because a ratio over different row counts means nothing.

Owning `main` brings lifetime concerns. I set `QT_QPA_PLATFORM` to offscreen and make a static `QApplication` before the shared fixture is first touched. That way the application outlives the fixture's windows at exit instead of being torn down under them. `benchratio::ratioOnly` has to be read before `benchmark::Initialize`, in case Initialize complains about the unknown flag. When the flag is set, `RunSpecifiedBenchmarks` is skipped. The fixture comes from `widgetbench::sharedFixture<Fixture>()`, so after a full run the ratio reuses the same seeded database rather than building a second one. `benchmark::Shutdown` closes things off. The includes need the two support headers, and I can tidy their order at the same time.

To verify, a plain run should print the benchmarks followed by one ratio line with target 1.5. `--ratio` should print only that line. If I break the row count, for example by changing the select, the program should exit with 1 and the message rather than printing a ratio.